The key-point comparison is slow. Every pair of extracts is scored one after another on a single thread, and the matcher is handed the raw key arrays for each pair. Large pending batches against the library therefore take far too long. Pairs should be scored in parallel, with results and output order unchanged.

Today match_sift_sets walks i over the first set and j over the second. In the pending-pending block j starts after i. Each pair calls N_LISTMATCHES with the locations and descriptors vectors and a shared 100×8 scratch table. A failed status, or a score not above -0.1, counts as a failure. Otherwise the pair line is written straight away. The progress bar and event pump update once per i. That shared table and the immediate writes are what keep this single-threaded, and the matcher probably redoes per-list preparation on every call.

I plan to prepare each extract's key list once when it is loaded. FillArraysSift can take optional workers for that and should yield the same set either way. Pairs get indexed as i·n2+j and spread over the run's workers. Each pair's outcome is stored, and afterwards the lines and counts are written in pair order, so output stays deterministic. Two edge cases need care: the pp pairs with j ≤ i and pairs whose names match must stay skipped, and empty sets should return early. The progress callback has to stay within n1. A test should show the same lines, order and failure counts as the serial path, with and without workers. The header comment needs to describe the new scheme.